In the striped heap tests, the comment explaining ReleasedLargeBlocksKeptAreBounded sits above the anonymous namespace with the memory helpers, not above the test. A reader sees it describe Private() and the bound instead of the test's intent. It should sit directly above the test it explains.

The comment says the large-block cache is bounded: after 160 MiB of large blocks are made and released, the process holds at most the cache's 32 MiB (8 MiB in the 32-bit build) beyond what it held before, plus room for the heaps' bookkeeping. It sits above the anonymous namespace that defines Private(), which sums committed private memory because Wine reports no PrivateUsage, and the CacheBound constant. So the comment on Private() and the test comment stack up on the helpers, and the TEST itself has no header. That probably happened when the helpers were pulled out above the test.

I move the comment block unchanged to just after the namespace closes, directly above TEST(StripedHeap, ReleasedLargeBlocksKeptAreBounded). I could instead fold it into the helper comments, but it describes the test's claim, not the helpers. This is comment-only, so behaviour and test results stay the same.